When a PLINK reference panel feeds the direct analysis, every chromosome's genotypes are read and held in memory as soon as its SNPs are matched. This includes a chromosome matched ahead while the previous one is still being analysed. Memory therefore grows with the panel. The genotypes should be read from the .bed only when a chromosome is actually turned into a table, with no change to the results.

Right now the PLINK panel reads genotypes only at the walk's current position. genotypes() calls bed_.read_snp(snp_ - 1, row_) on the open set and then decodes the row into packed codes, honouring kept_ when only some samples are kept. So the matcher has to copy codes into the ChromosomeBlock at once, and a block matched ahead holds every genotype it will need. I want the block to store a location instead and fetch the codes later. For that the panel has to say where a SNP lives and read it back on demand. I encode the location as the set index shifted left by kSetShift (40) with the .bed row in the low bits.

A later read can refer to a set the walk has already left. Reopening bed_ would disturb the walk, so I keep a second BedFile, located_bed_, reopened only when it is not open or the requested set changes. I move the .bed opening out of open_set into open_bed(set, bed), which uses set_counts_[set] rather than set_snps_. I also factor the decoding into decode(row, packed) so genotypes() and genotypes_at() share it. Two edge cases need handling. A set index past prefixes_ returns Malformed. A failed open leaves located_open_ false, so the next call retries instead of reading through a half-opened handle. Tests should check that deferred and eager runs give identical tables across sets and with a subset of samples, and that a fetch error ends the run.